An index-assisted join currently goes back to the inner table for every outer row, even when that row's key is one the walk has already looked up. When outer keys repeat, as they usually do in a join from a detail table to a lookup table, the same inner records are fetched again each time, and this costs time. I want a repeated key to reuse the inner rows already read. The results must not change: a change made by another user between read slices, or any other change to the inner table or its filters, has to reach the very next outer row with that key. This applies to inner and outer joins alike.

Today each range link in TJoinIterator builds a key image from the outer column. It copies the outer column's stored bytes when outerField has the inner field's type. If an outer row has the same key as the row before it, the range is left as it is. Otherwise the inner index range is set again and the inner table is walked. A key that comes back after other keys pays for a full index descent and record reads every time. The existing shortcut helps only with runs of the same key in a row.

My plan is to keep, for each link, a memo of the inner records each range produced, stored by key. I call this TJoinRangeMemo and put it in its own header. I only build it for links where outerField is set, because there the key slot is exactly the outer column's bytes, and I can use those bytes as the memo key without converting anything. FindJoinLink creates the memo sized to the inner file's RecordBufferSize. While doing that I change the link's construction to emplace the link and assign its fields one by one. The long positional aggregate would otherwise need one more slot, and it is already hard to read. I am not caching on the collated or case-folded key, because two different outer values could share a range while the comparison test still tells them apart. Replayed records still go through PartsAccept and the ON condition, so results stay correct.

The hard part is knowing when the memo is stale. Checking timestamps myself would be fragile. The cursor already knows every event that can change what a range returns. So TIndexCursor gets a ChangeGeneration counter that moves on Reset, Drop, IndexSelected, Refresh, RecomputeRange and record or filter changes. CancelRange must stop moving it: it now calls ComputeRange(false) directly, because cancelling a range changes no records. Otherwise every range switch would throw the memo away. The memo stores the generation it was filled under, and UsableMemo gives it back only while that generation still holds and the walk is inside read slices.

To structure the walk, I pull the per-record body out into Visit, which applies the ON condition and then the deeper levels. WalkTable and ReplayRun both call it, so an outer join's NULL row is emitted the same way on both paths. memoRun_ records, per level, which run the current outer row is replaying, and it stays null when the table is walked. KeySlot gives the indicator-and-value slice of the key image to use as the memo key. Including the indicator matters, so that a NULL key does not match an empty value.

The test must pin down staleness. It uses a small A/B join on a string key with outer keys k1, k2, k3 repeating. The progress callback fires at counter 4 and, between slices, renames k1's partner, deletes k2's, and adds one for k3. The next occurrences of each key must show the new state, for both the inner join and the LEFT OUTER JOIN. That includes NULL rows for k2 after the delete, and a new match for k3 that earlier missed.